Two of our shared widgets are too rigid. The segmented button always draws its labels in the label-large type role, so it can't be used in tighter or denser places that need a smaller or different text style. It also looks the same when disabled, with the selected segment still filled and the text at full strength, so users can't tell it's inactive. Separately, a text field's warning border always uses the normal border widths. Callers need to be able to make it heavier so a field the user must fix stands out. Existing callers must keep working unchanged.

Right now `SegmentedButton` hard-codes `TextRole::labelLarge` in two places. `sizeHint()` builds its `QFontMetrics` from it to find the widest label, and `paintEvent` builds both the font and the metrics from it. The paint path never checks `isEnabled()`. The selected segment is always filled with `secondaryContainer`, the text is `onSecondaryContainer` or `onSurface`, and the dividers and outer shape use `s.outline`. On `InputDecoration`, `setWarning` stores only the colour. `paintEvent` picks the stroke width as `Theme::inputFocusWidth` when the field has focus and 1.0 otherwise, whether or not there is a warning.

For the text role I will keep a `textRole_` member that defaults to `labelLarge`, so current buttons look the same. I will add a setter that stores it and calls `updateGeometry()` as well as `update()`, because the size hint depends on the font. Both `sizeHint` and `paintEvent` must read the member, or layout and painting will measure different fonts. I could instead pass a font or have callers set a stylesheet. But the widget already goes through `textFont(TextRole)` for its type scale, so a role keeps it on the theme scale.

For the disabled state I will follow the usual Material treatment. There is no selection fill. Text is `onSurface` at 0.38 opacity, and the outline is `onSurface` at 0.12 via `withOpacity`. That one outline colour has to go to the inner dividers and to the outer rounded shape alike, or a disabled button would show full-strength dividers inside a faded frame. When disabled, the check mark layout stays the same: `mark` still reserves its space and elision still subtracts the same amount. Only colours change, so the labels don't move when the button is toggled. I still need to check whether the check mark glyph takes its colour from `fg`. If it does, it dims along with the text.

For the warning I will extend `setWarning` with a resting width and a focused width. In the header they get defaults of 1.0 and `Theme::inputFocusWidth`, which match the old behaviour, so existing call sites compile and render the same. `paintEvent` uses the stored widths only while `warning_` is set. Clearing the warning by passing nullopt falls back to the theme widths. The box inset is half the stroke width, so a thicker warning stroke stays inside the widget. The header comment should state both width parameters.

A test should check that the default size hint is the same as before. It should check that setting a smaller role shrinks the size hint. It should render a disabled button and confirm the selected segment has no fill and the dimmed outline is used. For the field, it should check that a warning with custom widths draws the resting width unfocused and the focused width on focus. It should also check that one-argument `setWarning` calls keep the old widths.